The records code still includes the session state headers (qvglob, config, text routines) from the game directory. It still names Glob, BoardScores, TextFileReader, SplitFileName, ExpandTabs and the limit constants through the game namespace. That shared state lives apart from game logic now, under state/ in the state namespace, so the PBN reader/writer file and its neighbours no longer match the real layout and will stop building once the old location goes away. Please point the records files at the state location and namespace. Nothing should change in how PBN files or hand records are read or written.

This file handles ReadPBNFile, WritePBNHands and WritePBNHandRecord. It pulls config.h and qvglob.h from game/ and opens with `using game::Glob`. Further down it spells game::BoardScores in storeRecordedResults, and Result<game::TextFileReader> where it calls detail::openForReading. In WritePBNHands it also makes a copy, game::TextFileReader again. That copy is read a second time through parsePbnFile after the first reader has drained the carried lines. Nothing here depends on the game namespace itself, only on where those types happened to live. So the need is purely a rename: the same types, now under state/ and namespace state.

I'll change the include paths and the namespace qualifiers rather than add a namespace alias or a forwarding header in game/. An alias would keep the old name alive and hide which layer the records code really depends on. Forwarding headers would leave two spellings to maintain. The includes move down into alphabetical order after records/, which keeps them grouped the way the rest of the list is. Logic stays exactly as it is. The clamp against kMaxBoards, the copy-then-reparse of the reader and the status codes are all left alone. The copy of TextFileReader still relies on its copy semantics being independent, and that should still hold under state.

The sibling records files need the same treatment: the save routines, the hand-record reader/writer and the replay loader. I'll also do a project-wide search for remaining game:: references to these names so nothing is left behind. Since behaviour does not change, I don't need new tests. The existing round-trip tests for reading and writing PBN and hand records should pass unchanged, and a clean build is the main check.